The journal's recovery and cleanup cannot be tested against failing disk calls. A test has no way to make one particular operation fail, such as a rename, link, stat, free-space query, folder lock or directory read, and then check that the failure is reported rather than ignored. The POSIX system layer also cannot list a folder's entries, or tell whether a path inside a folder runs through something that is not a plain directory, such as a symlink. The Windows side is gaining both abilities. Both platforms should offer the same behaviour, and every file call should be able to fail under test.

Today CPosixSystem calls the operating system directly. MoveOver uses ::rename, LinkFile uses ::link, ProbeFile uses ::stat, FreeSpace uses ::statvfs and LockFolder uses ::open on the folder. On failure each one except FreeSpace calls NoteError and returns its failure value; FreeSpace returns UINT64_MAX without calling NoteError. Those failure branches only run when the disk really misbehaves, so the journal's recovery logic above them is mostly untested on its bad paths. The stream layer and the Win32 system are getting a shared test hook that lets a named call be refused, and the POSIX system has to answer to the same names: "rename", "link", "stat", "statvfs", "lock", plus the new "list" and "lstat".

I want the hook at the lowest point, directly in front of each system call, rather than swapping in a fake ISystem. A fake would skip the real code and its error bookkeeping, and it would not line up with the streams, which are refused at the same level. Each guard is one short-circuit in the existing condition: a refusal takes the same branch as a real failure, so there is no second path to keep correct. In LockFolder a refusal stands in for a failed open by setting the descriptor to -1. One thing needs a look. On Win32 a refusal sets ERROR_IO_DEVICE before Failed reads it, but on POSIX NoteError will read whatever errno happens to hold. I need to check what the hook leaves in errno and make sure a refused call still gives a sensible reason.

ListFolder opens the directory with opendir and keeps the handle in a unique_ptr with closedir as its deleter, so every return path closes it. A null handle never reaches the deleter. The function reads every entry, skips "." and "..", and appends each name to the caller's vector without clearing it first, the same as on Win32. readdir gives null both at the end of the directory and on an error, and I do not tell the two apart, so a read that fails partway looks like a shorter listing. The file needs dirent.h and cstring, and the header needs a vector include and the two new declarations, if those are not already there.

PassesLink walks each slash in the relative path and runs lstat on the folder plus the prefix up to that slash. It returns true as soon as a component is missing, is refused, or is not a directory. A symlink fails the lstat directory test, so it counts as passing a link. The last component, which has no slash after it, is not checked: that is the file being replaced. The folder is expected to end with a separator. The Win32 version starts its scan at the folder's own closing separator and so checks the folder itself as well. The POSIX loop starts with the first component of the relative path, and that difference needs a look before the journal relies on the two behaving alike.

Tests should refuse each named call in turn and check the result: false from MoveOver and LinkFile, Missing from ProbeFile, UINT64_MAX from FreeSpace, NotWritable from LockFolder, and false from ListFolder. On a real directory they should check that ListFolder returns the entries without the dot names. For PassesLink they should check false for nested plain directories, and true when an intermediate component is a symlink, a regular file, missing, or refused under "lstat".